The sensor readings taken during a stress run cover clock frequency, the hottest processor temperature and the thermal throttle counters, but not how much power the processor packages draw. Without that, a run cannot show whether a machine reached its power limit, or why its frequency fell with no thermal throttling. I want the package power reported on each tick and summarised over the run as a mean and a maximum, together with where the figure came from. Where the energy counters are missing or unreadable, as in a virtual machine or without root, power should be absent, not zero.

Today TSensors finds frequency files, temperature files and throttle counters when it is constructed, and Read() turns them into a TSensorSample holding MinMHz, MaxMHz, TemperatureC and ThrottleCount. TSensorSummary folds the samples into minimum, mean and maximum frequency, maximum temperature and throttle events since the baseline, and it records FrequencySource and TemperatureSource. Nothing reads energy, so power cannot be reported. On Linux the powercap zones expose a cumulative energy_uj counter for each package, and it wraps at max_energy_range_uj.

A counter only gives energy, so power needs two readings and the time between them. TSensors does not own the tick clock, so I am keeping the time out of it. Read() keeps a running EnergyJoules total, summed over the package zones since construction, and a free function PackageWatts(before, after, seconds) turns two samples into a mean power. Whoever knows the interval sets PackageWatts on the sample. I am summing joules instead of reporting each zone's raw value, because every zone wraps at a different point. For each zone I keep the last raw reading, and when a new reading is lower than the last I take the wrap as Range − Last + raw.

Only the top zones are counted. These are the entries with exactly one colon in their name whose name file starts with "package". The subzones for core, uncore and dram are skipped, because their energy is already part of the package figure. A zone is kept only if its range is positive and its first reading falls between 0 and the range. That rule is what drops unreadable, non-root files and zones missing in a virtual machine, and PowerSource() is empty when no zone survives. A raw reading outside the range skips that zone for that tick. PackageWatts returns nothing when either sample has no energy, when the interval is not positive, or when the result falls outside the range from 0 to a sanity limit, so a NaN or a huge value is never reported. The summary keeps a sum and count for the mean and a running maximum, and it clamps the mean to the maximum.

Outside this file, the tick JSON needs a powerW field and the run loop has to call PackageWatts. The summary's consumers, and probably the metrics output, need a look to decide whether they should show the mean power, the maximum power and PowerSource. Tests should pin down the wrap arithmetic with a counter that passes its range, the skipping of subzones and zones named other than "package", the nullopt results for a zero interval, for missing energy and for an out-of-range result, and empty sources when no powercap directory exists.